The application class currently does three jobs at once: it starts the application, keeps the File menu's recent-file list (adding, dropping, loading and storing entries), and shows the About box. The recent-file handling should live in its own unit that can be tested without the application. The application should only own that list and the main window.

Today CKalvorApp holds a QStringList of recent files, most recent first, at most four entries. It also holds the logic around that list: AddToRecentFileList puts a path at the top and stores the list, RemoveFromRecentFileList drops an entry that could not be opened, LoadStdProfileSettings reads the list from the settings, and SaveRecentFileList writes it back. The static OnAppAbout also sits here and needs a QWidget parent. Because all of this is mixed into the application object, none of the list behaviour can be checked without building the whole app. I am moving that logic into a CRecentFileList class in RecentFileList.h. The application keeps a member of that type and hands it out through RecentFiles() as a non-const reference, so the main window can change the list directly. The About box leaves the class as well, which means the QWidget forward declaration and the QString include can go.

Every caller of the old methods needs a look. That is probably the main window's File menu code and the start-up path that called LoadStdProfileSettings. The About handler must also find a new home, probably the main frame. The list has to keep its old behaviour: most recent first, a re-added path moves to the top rather than appearing twice, it holds at most four entries, and it reads and writes the same settings so lists saved before the change still load. Tests should pin down the ordering, the de-duplication, the four-entry cap, removal by index including an out-of-range index, and a round trip through the settings.